When the local store falls behind and the transport has to re-read the server archives, the retry waits cannot be configured, and tests have no way to see which waits were scheduled. The waits should come from the transport's config: a first delay that doubles up to a configured maximum and starts again from the first delay after the store catches up. The scheduled waits should be readable in seconds, so tests can check both the doubling and that messages the server does not archive leave the pending retry unchanged.

The store hand-off `m_handOff` is built in the `XmppImTransport` constructor from the transport and `m_rooms` plus a callback. Nothing from `XmppImConfig` shapes how long it waits before it reads an archive again. The config now has `firstStoreRetryDelay` and `maxStoreRetryDelay` as doubles in seconds. I'll add a small helper in an anonymous namespace that converts each value through `std::chrono::duration<double>` into `XmppStoreHandOff::Clock::duration` and passes the pair to the hand-off as its `RetryDelays`. The conversion belongs in the transport because the config deals in seconds while the hand-off works with its clock. The doubling, the cap, and the reset after catching up belong to the hand-off, so I probably need to check that its constructor and `scheduledRetries()` support this.

For tests I'll expose `archiveRetryDelays()`, which returns the `scheduledRetries()` values as seconds, latest last. A test with delays of 0.02 and 0.08 should see the sequence 20, 40, 80, 80, 80, 80 ms twice, once for each time the store falls behind, which shows the reset. A second test with delays of 60 and 120 should see a single 60000 ms entry. That entry must stay the same after messages marked no-store keep failing in the store, and only one failure should be counted.